The valley relief test reads its heights from the red channel of the depth bitmap alone and accepts an image taller than the expected grid. A tinted pixel or a wrongly sized file can therefore slip through unnoticed. The test should insist that the depth map is exactly the expected size and is a pure grey image.

Today the fixture loads "Texturen/valleyDepth.bmp" through loadBitmap and checks that the width equals kColumns, but it only checks that the height is at least kRows. It then takes the red byte of each three-byte pixel minus 128 as the height. If someone repaints the map with colour, or the file gains extra rows, the test still passes. Meanwhile the relief it checks may not be what the game's reader, or an artist's eye, would take from the picture. I tighten the height check to an exact equality. While filling heights_, I also count the pixels whose three channels differ. At the end I expect that count to be zero.

I use EXPECT rather than ASSERT for the grey check so that the height data still gets filled and the other relief tests can report too. A count is more useful than stopping at the first bad pixel. The loop now runs over heights_.size() with size_t and a pointer into image.pixels.get(). The test should fail on any off-grey pixel or any wrong row count, and its height values should stay the same: red minus 128.